Today the only way to say which device a COM port number maps to is to edit the stored setting by hand. The name stored is usually something like /dev/ttyUSB0, which shifts when adapters are replugged. Users want a "Serial Device..." entry in the COM Options menu. It should open a dialog listing the serial devices present, with their description, maker, serial number and vendor:product ID. It should also offer the overlapped-transfer option. Picking a device should store its stable name for the current port and put the port into use at once. A typed network address should only be accepted when it is well formed, host and port included.

Right now the menu bar offers Com Port and Port Speed under COM_Options, and the shell's test pins that list down entry by entry. The device path behind a port number lives in the store as Config/Com_Device_N. The link-loss work already reads it there: it points Com_Device_1 at the simulator's path. Nothing in the window lets a user see or change it, so someone with a USB adapter has to know the path and edit settings by hand. Worse, /dev/ttyUSB0 is not stable. The name under /dev/serial/by-id is the one worth storing.

I'll add an action named mnuSerialDevice, labelled "Serial Device..." with no shortcut, to COM_Options. Triggering it opens a modal SerialDeviceDialog, and the window also exposes chooseSerialDevice() to open it directly. Listing real ports inside a test is hopeless, so the window takes a device lister, settable through setDeviceLister. That lister returns a list of SerialDevice records: system path, description, manufacturer, serial number, vendor:product, and by-id path. A device with only a path, like /dev/ttyS0, must still show up, with blank columns. The dialog's list is a tree widget so those fields can sit in columns; the vendor:product ID goes in column 4.

When a row is chosen, device() should give the stable by-id path if there is one, falling back to the system path otherwise. An editable line also lets users type a device by hand, including a network form such as socket://host:port. OK stays disabled until that text is well formed: "socket://attic-pc" without a port is refused, and "socket://attic-pc:3001" is accepted. The dialog also carries the Overlap_Transfers checkbox, since it is another per-link choice that has had no control.

On OK the window writes Com_Device_<current port> and Config/Overlap_Transfers. It must not leave the session running on the old device. The session is suspended while the dialog is up, and handing the link back goes through the normal resume, which reopens the port with current settings. So the port opens exactly once more, on the new by-id path, and the status line ends with "again...", the same wording the session uses after any reopen. I'd rather reuse that resume path than write a separate reopen in the window. Resume already copes with a port that won't open by going to Waiting and retrying. Cancel must store nothing.

Edge cases: the current port number decides which key is written, so port 1 writes Com_Device_1. An empty list should still let a typed device through. Closing the dialog with Cancel must leave the earlier stored value alone. I still need to check how the session finds out that the link is handed back after the dialog closes. It probably calls returnLink, as other tests do.

The test builds a WindowRig, suspends the session, and installs a fake lister returning the plain port first and the USB adapter second. From a zero-delay timer it finds the active modal dialog and checks two rows and the ID column. It selects the adapter, checks device(), ticks the overlap box and clicks OK. It then asserts the stored device and overlap flag, one extra open on the by-id path, and the "again..." status. A second pass checks that OK is disabled for a malformed socket address and enabled for a good one, cancels, and asserts that the stored device is unchanged.